The grid's cell editor handles pick lists, calendars and calculators, but lookup columns get no real editing. They cannot open their data list as a drop-down or accept a chosen record from it. Typing into them is treated like plain text, so a lookup cell can end up holding text that names no record of its list. The editor should drop down the column's lookup list and accept a record picked from it. Type-ahead should complete only to records whose text begins with what was typed. Lookup cells must always point to a real list record.

Right now DropDownActiveList knows three kinds of list: the pick list box, the calendar and the calculator. Anything that is not the first two falls through to DropDownCalculator. The routine then places FActiveList under the editor with PlaceDropDownUnderEdit, sets its bounds and shows it. CloseActiveList has the same three-way choice when accepting. CompleteTypedText returns unless the style is cbkPickList or the cell kind is cckKeyPickList. So a lookup cell (cckLookupField) just takes the typed characters as text, and nothing ties that text to a record of the list.

The lookup column already has its own drop-down grid, which I can get through ObtainDropDownGrid. I'll keep it as FDataList, free-notified rather than owned, and make it the active list in SetEditStyle for cbkLookupList. That grid is not a plain popup I position myself, so its branch in DropDownActiveList goes to a separate DropDownDataList. That call can fail when the column has nothing to show, and on failure we return before FListVisible is set. The existing place-and-show code only moves into the else branch. Acceptance gets an AcceptDataList branch ahead of the pick list branch. UsesListKeys must include cbkLookupList. RouteKeyToOpenList should forward keys to the data grid and mirror its DisplayText, not Perform a WM_KEYDOWN on it.

For typing, I handle lookup cells before the pick-list check. I build the prefix from the text before SelStart plus the typed text, and always clear Typed, so nothing the user types lands as free text. Only when CanEditCurrentRecord allows it do I call CompleteLookupText. That needs the grid pointer earlier, so I move its lookup up. If no record begins with the prefix, the keystroke is simply dropped. Delete and Backspace should work as they do for key lists, so InKeyListCell widens to InKeyOnlyCell covering both kinds. The destructor must release FDataList through SetDataList(nullptr).

Tests should cover several cases. Typing a prefix fills in the matching lookup record and posts its key. Typing a character no record begins with leaves the text unchanged. Alt+Down opens the data list, and Enter accepts the chosen record. Paging keys move through the list while the editor text follows. Deleting all the text clears the key.